The comments around the kept totals are vague or incomplete. The test's header speaks only of sold quantity per item, although stock quantities per item belong among the kept totals it checks. The contact summary comments say the grouping "takes the row of the one maximum" without naming the SQLite rule this relies on. Readers need accurate comments to trust and maintain these queries.

The test compares the totals the books keep against each statement's own SQL over every journal and sale line. Its header lists per account and day, per account and contact, and sold quantity per item. Stock quantities per item probably belong in that list too, so I reword the header to name both stock and sold quantities. In linesContacts, the comment says the summary row's entry is the contact's latest "because the one maximum makes the grouping take its row". That is the SQLite bare-column rule: when an aggregate query has exactly one max(), the non-aggregated columns come from the row that holds the maximum. The comment should say this plainly. It also explains why jog_date and docref_no sit beside max(jog_no) and sum() without their own aggregate.

The same wording belongs in ContactLines and in KeepBooks, where the kuvo_contactacc insert depends on the same rule. I change all three comments together so they say the same thing. This is a comment-only change. No query or statement changes, so no test changes. The test already pins down that the contact ledger read from the kept totals matches the plain SQL.